Two test helpers each carry their own copy of the code that picks an unused loopback port: one in the Postgres cluster setup and one in the board play end-to-end test. The e2e copy also ignores bind and getsockname failures. The test utilities should share a single helper so the tests behave the same way and the code lives in one place.

Today the Postgres cluster file has a FreePort in its anonymous namespace. It binds a loopback socket to port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if either call fails. The board play test has a near-identical DeadPort. That one ignores both return values and returns whatever sits in the address, which is probably 0 if bind fails, though I'm not sure. Both exist for the same reason: they want a port with nothing listening on it. I move the checked version into the shared board_testing namespace next to Decisions and declare it in BoardProcess.h. I carry over the comment that the port can be taken by another program before the caller uses it, and that whatever then uses it fails loudly.

This means the socket headers move into this file. PostgresCluster drops its local copy and includes BoardProcess.h. The play test calls board_testing::FreePort(), with a short note that nothing listens there, and loses its socket includes. I could have kept DeadPort as the shared name, but "free" fits both callers. The existing cluster and daily-board tests already exercise it. A quick check worth keeping is that the result is nonzero.